Previewing a client's audio file currently hands the decoder a path, so the decoder opens whatever that path names. Any other file or address that the container points to gets opened as well. A preview should read only the one file that the client file rule allows, opened and checked before decoding starts.

Right now DecoderPlugin::Play takes a native path, and AudioDecoder opens that path itself through avformat_open_input. TWinampIn only converts the client name with NativePathOf, so the client file rule is never applied to the decode. FFmpeg's demuxer can also follow references inside a container, such as HLS or concat lists or reference movies, and open further files or addresses on its own. Checking the path first would not be enough, because the open would still happen later and in FFmpeg's hands. So I want the caller to resolve the name with ClientRealPath, open it with OpenClientFile under FileReach::ClientRead, and pass the open descriptor down. Play takes a UniqueFileDescriptor plus a name that serves only to guess the format from its extension.

The plugin header needs the descriptor include and the new signature. The comment should say that Play takes ownership of the file. AudioDecoder reads through a custom I/O context over the descriptor and refuses every nested io_open. That input has to outlive the demuxer. Since the descriptor moves into Play on each attempt, OpenFile's retry loop must reopen the file every time. Tests should cover three cases: a concat or playlist file that names another file fails to play, a plain file still decodes, and a path outside the rule raises the "Cannot open" error.